Our INI reader has no test for a section or key that appears again under different letter case. Such a repeat should count as one name. The section list should name it once, in the place it first appears. A key repeated in a section should read as its first line wherever it is listed, and the file's bytes should keep every line. Files with many names and files with few should behave the same, so that reworking the look-up cannot change what existing files read as.

Today the INI text compares names case-insensitively through `equalNames`, and each `Line` keeps its own name and value strings. I am reworking this so that a line holds its name as a range of its decoded text (`nameFrom`, `nameSize`) and names are matched through the shared rules in `WinNames.h`. That work can change which of several same-named sections or keys a look-up lands on. Before relying on it, I want the duplicate rules written down as a test.

The rules I want to keep are these. `ReadSections` lists each name once, in the order of its first appearance. `ReadSection` and `ReadSectionValues` for a repeated section show only the first one, so the `other=1` under `[SEC0]` does not appear under `Sec0`. Inside one section, a key that is repeated in other case is listed each time it appears, and each listing reads the value of its first line. `ReadInteger("sec0", "KEY2", -1)` therefore gives 2. The later repeats are never found by a look-up, but `Bytes()` must still end with the file's last line.

I run the test at 3 sections and at 40. A file with many names may well be looked up differently from a small one, and the rules must not depend on the size. The registry keeps a different rule for a value name given twice in a key: the value stays in its first place but takes its last writing. That belongs in its own registry test and should not be mixed into this one.